Reading statuses on both sides at once makes the helper thread allocate memory. A thread that allocates can get a heap of its own, which raises the program's memory use for no benefit. The helper thread should read into space the calling thread has already set aside.

Today `read` decides whether to hand the target side to `helper_`: it does so only when there is a target, the helper is joinable and there is more than one name. On that thread, `readTargets` clears `statuses`, reserves `names.size()` entries and then calls `push_back` once per name. That `reserve` is an allocation made on the second thread, and it is the only reason that thread touches the heap here. Since `clear` keeps a vector's capacity, I can move the clear and the reserve into `read`, before the hand-over, on the calling thread. `readTargets` then keeps its `clear` but fills existing capacity, so no `push_back` reallocates.

The reserve has to happen on every path, including the inline one, so that the helper always receives a vector that is already large enough. It also runs when `target` is null, which costs a small allocation on the caller. The read-ahead thread probably needs the same care: it should share the queued list rather than copy entries on its own side. I still need to check whether `statChild` or `FileStatus` allocates by itself. A test should confirm that after `read` the vector's capacity covers all names and that its data pointer does not change while the helper fills it.